When the clerk ticks "저장" on the login window, the remembered password goes into the settings file on this computer. It should be kept in the desktop's key store whenever one is running, and fall back to the settings file otherwise. The box's tip should say where the password ends up.

Today FrmLogin builds its LoginFlow with no arguments, so the flow has no key store and a remembered password can only go to the settings file. The save box also has a fixed tip, "이 컴퓨터에 암호를 기억합니다.", which never changes with where the password really goes. LoginFlow now takes a KeyStore pointer and offers savePasswordTip(). So the form should own a DesktopKeyStore, named with Settings::appName(), and pass its address to flow_. Declaring keyStore_ before flow_ matters here, because members are built in declaration order and the flow must get a store that already exists. I'd keep the store inside the form instead of making a global one, so that it lives exactly as long as the window.

The tip now comes from the flow and is set in showFlow(). When the box is clicked, the handler should call showFlow() after setSavePassword(), so the tip and the tick stay in step. Tests should cover three cases: no store, a desktop store with no session, and a running store (an in-memory one will do). Each should check where the password lands and what the tip says.